The forward valuation keeps a full per-path vector in every event slot of the dependency graph, even when an asset's value is the same on every path. It also copies track present values, rebuilds the discount-scaled quantity vector on each event, and allocates the graph's slot storage in ordinary pages. On large timetables this wastes memory and time. Uniform payments should be held compactly and the slot storage made cheaper to touch, with results unchanged.

Today EvState's variant has Empty, Pay, TrackRef and CondPay, and Pay always carries a util::ValueVec. When an asset value does not vary by path, that is a vector of identical numbers per slot. I'll add a scalar variant, PayOne, holding one double, with save_pay_one to store it. value_event uses it only when dq has a single entry, the op is not named, and the model's uniform_asset_value returns a value. The base FwdModel returns nullopt, so nothing changes until a model overrides it. The states vector switches to HugePageAllocator from huge_pages.hpp.

Every consumer of the variant must handle PayOne, or std::get on TrackRef or CondPay will throw. evolve_pvs_backward needs both branches: the value copy becomes a one-entry vector, and the ledger step calls one_track_scalar. A test should check that PayOne and the equivalent one-entry Pay give the same present values, and that an event outside the graph still raises InternalError.